When a text box's words are changed, the box should grow to hold every line of the new text, the way it does when the box is first added. If the page cannot hold the new text at the box's width, the edit should be refused, and the box should keep its old text and rectangle.

Today `redraw` makes two decisions and then draws at once. First it decides whether to draw at all. A box another program made, with an appearance, keeps that appearance when only the rectangle changed. Text that needs faces and cannot be shown is also left as it is when the text did not change. Second, it picks the quarter turns: the turns the box was drawn for, or the page's current turn as a fallback. Handling new text needs that turn before anything is drawn, because `heightNeeded` takes the rectangle and quarter turns to work out how tall the box must be. Only then can the box grow or the edit be refused.

Rather than repeat those rules in the update path, I will move them into `redrawnFor`, which returns the turns or nothing. `redraw` then just calls it and draws. The update path can probably call `redrawnFor` first, size or refuse the box, and only then draw, so one set of rules decides both steps. The no-redraw cases must still return nothing.

One test should retype a box with a long paragraph and check that it grows. Another should check that a refused edit leaves the box's contents and rectangle unchanged. The round-trip test also needs a page and box wide enough for the word on one line at 1,000 points.